The polygon array has a second, "many searches" mode: passing `true` to `TPolyArray::TBaender` makes point searches take their candidates from a grid over the tree's boxes and makes ring tests read from a copy of the point coordinates. This mode duplicates the tree search, has to be invalidated on every tree change, and costs a pass over all polygons plus extra memory. I want it gone. Point searches and ring tests should have a single code path. `TBaender` should take only the array, and the identification code should construct it without the flag.

Today `TBaender` counts two depths. `baenderTiefe_` enables the northing band index for long rings. `vieleTiefe_` is raised only when `Viele` is true, and while it is raised two things switch. First, `BerechneKandidaten` asks `Zellen()` for a lazily built multi-level grid. Level 0 has about one cell per box, and each coarser level is four times as wide. Each entry stores the id, the easting key, the rank from `RechtsIndex::RangVon`, and the box. Second, `RingInnerhalb` routes through the `RingWalk` template with a lambda over `xy_`, a flat copy filled by `Koordinaten`. When the last "viele" scope ends, the destructor drops `zellen_` and `xy_`.

The cost of this is mostly in keeping it correct. The grid must return exactly the tree's candidates in exactly the easting-index order. So it re-sorts by key and then rank, and depends on `RangVon` matching what `FRechtsIndexArray.Vor` compares. Every tree mutation must call `BaumGeaendert()`: `Clear`, `InsertItem`, `SetItem` when the box grows, and `BuildSpatialIndex`. A missed call would silently return stale candidates. The grid also has its own escape hatch: if any cell holds more than `kVoll` (256) entries, the levels are cleared and the tree answers anyway. The frame is trimmed by percentiles, and points beyond it are clamped into border cells. That is a lot of surface for one optimisation.

I will remove the whole mechanism rather than trim it, for example by keeping only the coordinate copy. The band index already cuts the per-ring edge work, and the coordinate copy alone still needs the lifetime rule that the points do not change. One path through `FBaum.Suche` is the one already covered by `CandidatesComeInSpatialIndexOrder`. Concretely, I will:
- drop `TZellenEintrag`, `TZellen`, `Zellen()`, `Rahmen`, `Koordinaten`, `TXY`, `RingWalk`, `BaumGeaendert` and the members `zellen_`, `xy_`, `vieleTiefe_` and `kandidaten_`;
- reduce `TBaender` to a constructor that takes only the array and a destructor that clears `baender_` at depth zero;
- fold the `drin` lambda back into the tree callback, with the same two conditions (the plain box test when `NichtAussen`, otherwise closed ring and tolerance-widened open bounds);
- drop `RangVon` from `RechtsIndex`, since nothing else should need it, though I'll grep to be sure.

The grid branch also set `SuchPos` past the end and returned early. The tree branch keeps its own continuation after sorting `treffer` with `Vor`, so I leave that tail as it is.

`RingInnerhalb` goes back to one body that reads `Punkt(e)` directly. `AufKante` will then take a `const TPunktArrayPunkt&` instead of two doubles, because both the band loop and the plain loop pass a point taken from `Punkt`. This keeps the arithmetic the same: the distance check to the vertex, the projection check against the previous corner, and the cross-product crossing count are all unchanged, so inside, outside and on-edge answers should not move.

Callers must change. `ErmittleGSTID` and `ErmittleNFID` construct `TBaender` with `true`, and they become single-argument constructions. They keep the band index, which is the part that pays for hole linking and identification. Other uses of the two-argument form would no longer compile, so the build will find any I miss.

On tests, `CandidatesFromTheGridMatchTheTree` has nothing left to compare and goes. `BandIndexOfLongRingsAnswersAsTheWalk` loses its loop over `viele` and keeps one `TBaender` scope. Inside that scope it still checks that every `Innerhalb` result equals the unscoped result across tolerances and the touch flag, with all three outcomes present. That pins the band path against the plain walk, which is the invariant that remains.